The asset generator writes pictures but no sounds: the sound generation step returns an empty list, so the output has no audio at all. Every sound the game uses should come out as a WAV file in a Sounds folder. Looped sounds should play back cleanly when repeated.

Today GenerateSounds returns an empty vector, while GeneratePictures builds its files from the art headers. The sound side has nothing behind it yet, so WriteAllAssets probably writes only images. I want to walk a single sound list, where each entry carries a name and a looped flag. For each entry I synthesise the signal by name and master it. Looped sounds go through a loop-specific mastering step, because a loop needs seamless ends, which a one-shot effect does not. I then encode the result as WAV under "Sounds/<name>.wav". Keeping the list in one place means adding a sound takes no edit here.

This relies on sound_set.h providing SoundList, SynthesiseSound, MasterLoop, MasterEffect and EncodeWav. I still need to check that those exist or add them. A test should confirm that each listed sound produces exactly one file with the expected path and a valid WAV header. For a looped sound, it should also confirm that the loop mastering was applied.